The main window can't take a dropped archive. Dropping one just reports that "Open archive" is not available. It should open the archive as if it had been picked in the open dialog.

Separately, when an open attempt resets the current archive, the window keeps its stale list view and stays in the archive's mode. This happens on the way in and on each failure (missing file, rejected key, unreadable archive, cancelled mode choice, out of memory). A failed open should leave the window back in files mode with an empty list. A cancelled open dialog should leave an already open archive untouched.

RunOpenCommand calls ResetArchiveState at six points:
- once the path is known (from PresetPath or the dialog);
- when the file is missing and the user doesn't ignore it;
- when the key request is not accepted;
- when opening ends in anything but oaOpened;
- when the decrypt/update question is cancelled;
- when BuildRootIndex fails.

That clears the archive unit's state only. The main window has its own state, its list view and the decrypt/update modes, and nothing tells it the archive was dropped. A failed open therefore leaves the window showing an archive that no longer exists.

I don't want the archive unit to reach into the window. Instead I'll give TOpenCommand a std::function hook that the window fills in, and run it wherever the command resets. The alternative is for the window to inspect the result code and clean up afterwards. That would miss the reset that happens on the way in, before any failure. To keep the six sites uniform, I'll wrap "call the hook if set, then ResetArchiveState" in one local lambda and use it everywhere. The early return on a cancelled dialog stays before any reset, so an open archive survives a cancel. The hook being empty has to be tolerated, since other callers won't set it.

For dropping, the drop routing's OpenArchive stops reporting "not available". It stores the path in a new unit-level string and fires the window's open button. The window's open handler probably hands that string to the command as PresetPath and clears it, so the dialog is skipped; I still need to check that. I'm also adding a remembered open mode, 0 until one is chosen. The window can keep the mode tied to the remembered key across opens, probably feeding command.RememberedMode. Both new globals must be cleared in ResetOpenArchiveUnit so tests start clean.

Tests should drive the window like a user:
- Scripted dialog and key window open an archive into modeDecrypt with the right name, comment and list counts.
- Select all and decrypt writes the files and opens the folder.
- A cancelled open dialog leaves modeDecrypt and the file count unchanged.
- A failed open lands the window back in files mode.